Measurement windows open in the MDI area at whatever default size the workspace gives them. That size is too small to show the plot, table and memo together, so users resize every window by hand. A new measurement window, opened from a mode or from a data file, should fill nearly the whole work area. Each further window should be stepped so the earlier windows' title bars stay visible.

Today OpenModeWindow and OpenDataFile each call mdi_->addSubWindow(w) and then w->show(). The geometry is left entirely to QMdiArea's default placement, which gives a small window sized from the widget's hint. Both paths need the same sizing, so I'll move the add-and-show into one private helper, showModeWindow, declared in the header. Both callers then go through it, and the modeWindowOpened signal keeps firing right after. I prefer explicit resize and move over calling mdi_->tileSubWindows() or cascadeSubWindows(). Those rearrange every open window, not just the new one.

Inside the helper I take the viewport size and compute a cascade offset. It steps by 24 per window already in subWindowList and wraps modulo 120, so it never drifts far. The new window is sized to the area minus 8 minus the offset, with floors of 640 by 420 so a tiny viewport still gives a usable window. Then it is moved to (offset, offset). std::max needs <algorithm>. Since the list count is taken after addSubWindow, the first window gets offset 0. A test should check that the first window sits at the origin and that later ones step by 24 and wrap at 120.